When a range ends on a frame whose length differs from the file's last frame, the cut and write-back get the range's end wrong. With lame's output, where frames are 417 or 418 bytes because of padding, the tail can start one byte off instead of at the next frame's header. The range should end at the end frame's own last byte. An unedited range should then go back byte for byte. A re-encoded one should give a file that analyses to its end, decodes in ffmpeg without errors, and has its seams reported correctly.

The range's end appears to be worked out from a frame length that belongs to the last frame of the file, probably the analysis's `lastFrameLen`, and not from the end frame itself. In a constant-bitrate lame file that is usually right, because most frames are the same size. Where padding makes the end frame 417 bytes and the last frame 418, or the other way round, the tail position moves by a byte. The write-back then splices the tail in starting mid-frame or one byte late. Analysis of the output stops early, ffmpeg reports decode errors, and the seam after the range can miss the tail's frames. The record's fifth value has to become the end frame's own length so that the end plus that length lands on the next frame's first byte. Taking the length from the frame index at the cut avoids guessing from the file's last frame, and it is the only value that is right whatever the padding pattern.

For the write-back test I want a frame whose length really differs from `lastFrameLen`. So I probe lame128.mp3 and walk forward from frame 300 until `frameIndex[k] - frameIndex[k-1]` differs. I assert that such a frame exists, so the test cannot quietly pass on a file without mixed padding. I cut from 200 to that frame. The tail position must equal `frameIndex[end]`, and the extracted original must equal the source bytes from `startPos - 1` for `tailPos - startPos` bytes, since positions are 1-based. Writing back without edits must reproduce the source exactly.

Next I re-encode with lame and write back again. The walked output's `audioEnd` must equal its size, and a fresh analysis must be complete with as many frames as the walk finds. There must be two seams, and the second must affect at least one frame, which shows the tail starts on a header. Finally, ffmpeg must decode the file with an empty error log. The record format, the CLI cut and the gapless export probably need the same fix, so each needs its own test there.